Test files are compiled with the source and build paths baked in as macros, like QORVEX_CONTENT_TOOL and QORVEX_SOURCE_DIR. Their compile commands therefore differ in every clone, so ccache can't share test objects between checkouts. The same tests should compile identically everywhere while still finding the sources and the content tool.

This content-tool test builds its shell command from the QORVEX_CONTENT_TOOL macro. Several other tests build paths from QORVEX_SOURCE_DIR: the layering checks, the architecture floor check and the key-code header reader. Each of those translation units is compiled with an absolute path on its command line, so two clones never produce the same compile hash. The fix is to compile the paths into a single support file, BuildPaths.cpp, that exposes test::sourceDir() and test::contentTool() through support/BuildPaths.h. Only that file then differs per clone. In this test I call test::contentTool().string() in place of the macro.

The build definitions probably need the macro definitions moved off the test targets and onto BuildPaths.cpp alone. That part still needs a look. The existing test's expectation stays as is: the tool should exit normally with status 2 when it gets no output folder. That is the check that the path helper resolves to the real tool binary.